Two problems with how the tools and the runner treat paths. A path that is a loop of symbolic links is reported as not existing at all, so callers stop with a plain "not found" instead of going on to open it and learning the real reason. Separately, the tools read their inputs (scripts, rooms, replays, CSVs) through ordinary streams, so a FIFO or device named by mistake makes them hang. Each input should be read only if it is a regular file, refused at once otherwise, with a clear reason.

The attributes shim calls `stat` on the slash-converted path and returns `INVALID_FILE_ATTRIBUTES` on any failure. For a symlink loop, `stat` fails with `ELOOP`, so the entry looks absent even though a link sits there. Callers that check existence first then give a misleading "no such file" and never reach the open that would report "too many levels of symbolic links". My fix is narrow: when `stat` fails with `ELOOP` and `lstat` on the same path succeeds, I report `FILE_ATTRIBUTE_NORMAL`. The entry exists, and the later open surfaces the real error. Other `stat` failures stay invalid, and the directory/normal split for paths that resolve is unchanged. A test should make a two-link loop and check it gets `FILE_ATTRIBUTE_NORMAL`, and check a truly missing path still gets `INVALID_FILE_ATTRIBUTES`.

`ReadRegularFile` lives in this shim file today. It opens with `O_NONBLOCK` so a FIFO cannot block, refuses anything `fstat` says is not regular, enforces a byte limit, and retries reads on `EINTR`. The runner, level planner, creature sim and replay checker all need it, and a Windows-shim file is the wrong place to share it from. So I am moving it into a shared platform files unit that those tools include. I am not rewriting each tool with its own `ifstream` checks, because that would copy the non-blocking open and the type check into every tool.

The callers then change. Each reads the bytes whole, hands them to the existing parsers as a string or an `istringstream`, and reports the returned reason. Tests should pin down a few cases: a FIFO is refused without blocking, an oversized file is refused, and a regular file comes back byte for byte.